DateOfTime turns a Unix time into a yyyymmdd number, but for times far outside the normal range it returns nonsense. Years before 1 or past 9999 wrap or overflow in the packed number and look like real dates. It should return 0 for days outside the years 1 to 9999, and agree with how the rest of the code decodes day numbers.

DateOfTime currently carries its own civil-date algorithm. It shifts the epoch to 0000-03-01 with the 719468 offset, splits days into 400-year eras, and derives year, month and day with no range limit. That makes year zero, negative years or very large years possible. A negative year cast to uint32_t wraps, and a big enough year overflows the yyyymmdd packing, so callers get a plausible-looking but wrong number. The code already has DecodeDayNumber for serial day numbers, which DayNumberText uses for the years 1..9999. I would rather reuse it than add bounds checks to a second calendar routine that could drift from the first. So I floor the Unix time to whole days, which still rounds down for negative times. I add 25569, since 1970-01-01 is that day number. I reject anything outside int32_t range before the cast, and return 0 whenever DecodeDayNumber fails, which is probably exactly outside its supported years.

The header comment has to state the new 0 result, and callers of DateOfTime still need a look to see that they treat 0 sensibly. Tests should pin 0 → 19700101, -1 → 19691231, a leap day such as 2000-02-29, the last second of 9999-12-31, the first second of year 10000 giving 0, and a time just before 0001-01-01 giving 0.